Several tests build data-pool property files by hand. Each one writes the same stored-value fields (class version, property type, property value) for every GlobalProp entry. When that on-disk value layout changes, every such test has to be edited separately. I want one shared way to write a stored value, so the tests stay consistent and are easier to maintain.

In the properties growth test, each GlobalProp tag writes "ClassVersion" as 2, then "PropertyType" as CGUIValue::VALUE_STRING, then "PropertyValue" with the text, followed by the "Comment". Another test's PropertiesFile helper repeats those same three fields word for word. The value serialisation belongs to CGUIValue's format, not to the GlobalProp wrapper, so the shared piece should cover only those three fields. The tests keep writing the tag, the comment and the closing tag themselves. I'll put a WriteDataPoolValue helper in a new tests/support/DataPoolFile.h that takes the writer and a type/value pair. Both test files then include that header and call it.

The helper has to produce exactly the same fields in the same order with the same class version, or the reader will parse things differently. The existing tests that load these files, including the table-growth one, should keep passing unchanged. Any other tests that write these fields by hand probably want the same treatment later, but that needs a look.